WorkspaceController exposes the UI scroll probe's configuration as a flat accessor on itself, even though the probe's state and seams already live behind the probe component. Probe configuration should be reached through that same probe component, so the controller's surface stays small and probe concerns stay together.

The best-shots run in this file builds its plan in the constructor from controller.uiScrollProbeConfiguration(). Elsewhere, probe state is already read through controller.probe().state(), and the seams are moving to probe().seams(). That leaves the configuration as the odd one reached directly on WorkspaceController. I want every probe-related lookup to go through probe(), so this call becomes controller.probe().configuration(). uiProbeBestShotsPlan still receives the same optional configuration, so the plan it builds should not change. The review run's constructor gets the same treatment.

Rather than keep a forwarding accessor on the controller, I plan to switch every caller in one step. That means the snapshots, overview workflow, driver summary and finish, the app's probe creation, the benchmarks and the tests. This should let the controller accessor be dropped without leaving two paths to the same data. While touching the constructor, I'll put one initializer per line for readability. Tests mainly need to keep passing. The app test that compares the workspace's configuration with the app's should still hold through the new path.